Dialogs drift from where they are placed because they change size after they appear, and lists can leave their controls cramped. Combo box drop-downs do not mark the current entry, and their rows clip Chinese characters. Dialogs should keep their position and size, and drop-downs should be readable.

This header is for a once-per-application setup. Today it installs Qt's Chinese translations, the Chinese default locale and the WenQuanYi Micro Hei font at the size of 界面字体大小. It does nothing about dialog geometry or combo box popups. Dialogs probably get resized after they are mapped, once their layouts settle, so the window manager moves them from where they were placed. A combo's list view also starts with no current row, so nothing shows which entry the box holds, and its rows are probably too short for this font. Because the setup already runs once for the whole application, it seems better to handle both problems there than to patch every dialog and every combo.

Dialogs should take the size their controls ask for before they are mapped. A dialog with no lists should then keep that size, while one with lists stays free to grow. For an empty combo, no row should be current, so Down lands on the first entry. The comment has to describe all of this, and the implementation file needs the matching change. Tests should check that a dialog's position is unchanged after it is shown, that the popup's current row matches the box's entry, that an empty box has no current row, and that row heights fit the font.